Some of our sources no longer follow the project's layout rules. This file's SQL text helpers (the operator, constant, expression and join-link printers) put a case label and its return on one line. A few of their statements also run wider than the line width we now want. The query rewriting code, the push-down tests and the test cell helpers have the same problems. Please bring them in line: every case body on its own line, short inline functions spread over several lines, and long expressions wrapped to the narrower width. Behaviour and output must stay exactly the same. The point is readable diffs and a clean run of the formatter.

This file builds readable SQL text from expression trees for diagnostics. OperatorText maps operator codes to text such as "=", "<>", "LIKE" and "NOT BETWEEN". ConstantText prints NULL, quoted strings, booleans, small and regular integers, and floats with an "f" suffix. Sql walks the node classes, and Links joins the join descriptions with "; ". All of this works. The only problem is layout. Most switches put the case label and its return on one line. The default branch of Sql and the string append in Links are wider than the width we want now.

I will reformat and change no logic. Every short case gets its label on one line and its return on the next, and that includes the default branches. The binary-operator default in Sql already wraps, but at the wrong place. I will move the break so the right operand and the closing parenthesis go together onto the continuation line. In Links the whole right-hand side of the append is too long after the `text +=`, so it moves to an indented continuation line. The float case in ConstantText and the braced list case already use multi-line bodies, so they stay as they are. The early `if (... ) return ...;` one-liners in ConstantText and Sql, and the opNot and opIsNull checks in the unary case, are within the limit and not part of a case label, so I keep them.

The same rules have to hold in the other files that show the problem, or the formatter will keep flagging them. In the query rewrite code, IsPrefixPattern, the type check in EvaluateToConstant, the LIKE test and the Items push in RewriteForFilter, and the AnalyseOptimization comparison in PushFilterToSource all wrap at the narrower width. The if/else-if chain in SplitWhere gets its branches on separate lines. In the push-down test fixture, the field list and the cell rows are re-broken, the cases in RandomCondition split, and the long OR case wraps its lambda. The test helper's one-line inline constructors, Int, Small, Real, Text and Null, become ordinary multi-line bodies. There may be more files like these, and I need to run the formatter over the whole tree instead of fixing files by hand. I also need to check whether the formatter settings themselves need an update so the narrower width and the new case layout stick.

The main risk is changing meaning while moving text. In the Sql default I have to keep the exact concatenation order: left, space, operator, space, right, closing parenthesis. In Links the "; " separator and the optional condition stay where they are. In the boolean chains of the rewrite code, wrapping must not move any `&&` or `||` out of its parentheses, especially in the `listed` condition and the LIKE check. In the ternary that pushes Items, both arms have to stay the same.

I am deliberately not rewriting the switches into tables or lookup maps, even though OperatorText looks like a map. That would be a behaviour-adjacent refactor, and it would change how unknown operators fall through to "op" followed by the number. The same goes for the "type" fallback in ConstantText. Whitespace alone keeps the change easy to review.

No new test is needed. The existing push-down tests, including the randomized conditions and the prefix-pattern cases, should pass unchanged, and any expected SQL text from these helpers should match byte for byte. What matters most is a clean build and a second formatter pass that reports no further changes.